When an airport has procedure files under two names that differ only in case (for example "sid/eddm.txt" and "sid/EDDM.txt"), deleting the airport should remove both. Otherwise the other file brings the airport back. The note label next to the airport should also show the correct state afterwards, not just be blanked.

Right now `mnuDelSelectedAirport_Click` ends by clearing `List2`, `List3` and `Label12` and then calling `clearShownProcedure()`. Wiping `Label12` outright skips whatever logic normally decides what that note says. That matters here because a case-duplicate file may have produced a note. Calling `refreshAirportNote()` instead recomputes the label from the current state. That is better than a bare clear, which could hide a note that should still show, or leave one that no longer applies. Whether the delete path itself removes every case variant of the file still needs a look.

For the test, I extend the existing two-files-of-one-kind test. It answers the confirmation prompt with Ok, runs mnuAirport / mnuDelSelectedAirport, and then pins down two things. The "sid" folder should hold exactly "EGLL.txt" and "LHBP.txt", so both EDDM variants are gone. `Label12` should be empty, since no duplicate remains to warn about.